When a correction of the suction or liquid line is left, the program always asks whether to carry names, lengths and fitting counts over to the other line. It asks even when nothing the two lines share was changed, for example when only a riser's fittings were edited, or when the other line already matches. When the user accepts, it copies every section wholesale, which can overwrite values that were deliberately different. The question should appear only when this correction actually changed shared values. It should say which sections and values would change, from what to what, and carrying should touch only those.

Today ChangeLinesAccordingly takes only three flags (names, lengths, accessories). It copies names (except section 1's), lengths and the twelve fitting counts from the corrected line, CurrentLineKind 1 for suction or 3 for liquid, onto the other line. When leaving a correction with RecalcNeeded at -1, LeaveCorrectionFollowUps always runs FrmWhatUWannaDo. Nothing remembers what the work file looked like when the correction began. So the code cannot tell a value the user just changed from one that has always differed between the lines. That is why the question appears for unrelated edits and why a carry can overwrite intended differences.

I need a snapshot taken when the correction starts. It holds the records read from the work file, plus, for each present section, the number that section had at the start. Sections are inserted and deleted during the correction, and they move in both lines together. A plain index comparison would pair the wrong sections. So I keep an origin vector, starting at 1..S. A deletion at c removes element c-1, and an insertion before c puts a 0 there, meaning the section has no earlier self. Both operations check bounds so a stray call does nothing. The snapshot lives in EntryState so the editor's insert and delete paths can note changes. Those call sites still need a look and must call the two note functions. The snapshot is cleared right after the carry question, before the air-cooler review.

The planner compares each section of the corrected line with the same section of the other line and with its start value. An item is proposed when the two lines differ now and the value is new: either the section was inserted, or its start value differs from its present one. Section 1's name is excluded, as before. Each item carries readable text, written from the other line's point of view as old → new. For fittings, a bitmask records which record fields differ. ChangeLinesAccordingly then takes the plan and copies only those items, still filtered by the three flags. I chose a precomputed plan over recomputing the differences inside the copy. This way the dialog and the write agree exactly, and the dialog can offer only the flags the plan carries.

Edge cases follow. If the start could not be read, its origin is empty, and an origin length that differs from the present section count gives an empty plan. If the file is unreadable when leaving, the plan is empty too, so nothing is asked. Riser-only edits produce no items. The discharge record and the riser data stay untouched, and the work-file layout is assumed to be suction i at index i-1 and liquid i at S+i.

Tests should check that a riser-only change and an already-matching change produce no question. A changed length on suction section 2 should carry only that length. An inserted section should offer its values. After a deletion, the sections should still pair correctly, and section 1's name should never be offered.